Two of our window tests each start the real program on a bare X server, and each builds that program's environment by hand. The copies have drifted. One strips the Qt screen-scale and high-DPI variables and the other does not. One strips XDG_CONFIG_HOME and the other does not. Both carry their own sanitizer leak workaround. I want a single shared definition of the bare-X program environment, so both tests start the program the same way and later fixes land once.

Right now `DesktopScreensTest::Environment` starts from the system environment and removes a list of desktop variables. That list includes XDG_CONFIG_HOME but not QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING. `Session::StartProgram` starts from its own `Environment()` and removes a list that has those two scaling variables but not XDG_CONFIG_HOME. Both then append `:detect_leaks=0` to a non-empty ASAN_OPTIONS and force QT_QPA_PLATFORM to xcb. The reason for the leak setting is the same in both: without a session bus, libdbus's connection attempt (and, with the GTK theme, some GLib bytes) stays allocated at exit. These tests judge pictures; leaks are judged by the in-process window tests.

I'll put one inline helper in the shared testing header, next to `FinishWindowTest`, and include QProcessEnvironment there. It takes the base environment by value, because the two callers start from different bases. It removes the union of both lists, keeps the rule of appending only when ASAN_OPTIONS is already set, and sets xcb. Callers still insert DISPLAY, HOME or their NAME=VALUE variables afterwards, so their own settings win. Taking the union changes behaviour slightly in each test. Session now drops XDG_CONFIG_HOME, and the desktop test now drops the scaling variables. I should check that neither relied on those values. Both tests should still pass unchanged. A small check could confirm the result lacks every stripped name and has QT_QPA_PLATFORM set to xcb.